The field editor window and the new-card-file wizard each build the same page scaffolding by hand: the field labels, the row of ten page buttons, the page-name boxes, the placement of field boxes in three columns, and the OK, Cancel and Help buttons. The two copies have already begun to drift, and every fix has to be made twice. I want that shared page behaviour to live in one place both windows use. Each window must keep its own origin for the field rows and its own tooltips, and what the user sees and can click must not change.

Right now fEditLab derives straight from PictureForm and owns its own Label1, txtNamePage, cmdPage and TextIn control arrays, plus CurPage, FieldPages and TypePages. The constructor fills labels from a local LabelSpec table. It builds ten page buttons at 4500 + 990 × (k % 5) twips across, with a top of 0 or 240, and wires clicks through cmdPage.setSetup. It also creates CreateData, CancelData and CmdHelp at a top of 4080. TitleViewPage, SetPosition and pageBoxes sit on the class as well. CreatTable carries almost the same members and almost the same constructor code. The only differences I can see are the label texts, a few page-button tooltips and the row origin.

The fix is a common base, DesignPageForm, that sits between PictureForm and both windows. It owns the shared control arrays, the page state and the standard buttons. It takes the top-left of a page's first field box as a QPoint, which is (135, 1400) for the editor and (45, 1485) for the wizard. The per-window RowStep constants go away, and the step moves into the base. The base then offers showLabels, which takes the same tuples the old table held, and makePageButtons, which takes a tooltip function and a click callback. It also offers makeButtons, which takes the OK tooltip and the three click handlers, and markPageButton, for the blue and red highlight that cmdPage_Click did by hand. TitleViewPage, SetPosition, pageBoxes and currentPage move there too. I pass the tooltip in as a function rather than a fixed format because the wizard has odd strings for buttons 3 and 10. A format string plus an exceptions table would be clumsier than a small lambda.

I could have kept both classes and pulled the shared code into free helper functions. But the helpers would need the control arrays and FieldPages anyway, so the state has to be shared, not just the code. Inheritance also keeps the member names both windows already use unchanged. cmdPage_Click, the event filters and LoadEditFields can keep calling txtNamePage(0), TextIn, lblCurPage and CurPage with no edits.

The placement is the edge I have to get exactly right. In the editor, the top is (n − 1) × 335 + 1400 and the left is 135. A top over 5900 moves to left 6535 with 4690 taken off, and a top over 3600 moves to left 3335 with 2345 taken off. The lookup uses GetNum(page).value_or(0) inside a try that swallows errors. The base must reproduce this from the origin it is given. The wizard's old placeRow took an extra left offset for the type lists, and it had a different origin. I still need to check that the shared placement gives the wizard the same columns it had before, including the TypeListOffset of 1400 for the type combo.

Both headers lose their ControlArray and PtrArray includes, the moved members, and the declarations of the moved methods. Anything outside these two classes that calls currentPage or pageBoxes, probably tests or other design code, should keep compiling through the base, but that is worth a grep. The setWindowKeys hookup for OK and Cancel also has to live inside makeButtons, or Enter and Escape will stop working.

Tests should pin the geometry so nothing shifts. For the editor, box 1 sits at (135, 1400) twips and box 7 stays in the first column. Box 8 goes to (3335, 1400), and box 15 goes to (6535, 1400). The wizard should match its own old positions from (45, 1485). Tests should also check that button k carries the expected tooltip, including the wizard's special cases, and that a click on it reaches cmdPage_Click(k). After a click, only that button should show red. Finally, the OK, Cancel and Help buttons should keep their object names, texts and tooltips.